The tests name the launcher's "Copying Files. Please wait." box as if it were a progress indicator. It is a plain notice box. The shared name should say that, so readers of the launcher command-line tests and the other suites are not misled about what is counted.

Today the medium support source defines progressNoticeText as "Copying Files. Please wait.", and the header declares it extern. Medium::run passes it in leaveStanding so the recorder leaves that box up. The tests call run.countWithText(progressNoticeText) to check how many notices a run shows. In this file, a plain run expects exactly one. The -d value that holds the letters -s counts as silent mode and expects none. Nothing about that box reports progress: it is a single message box that the launcher closes itself. So "progress" in the name misdescribes it. I'll rename it to say it is the notice box's text and keep the string exactly as it is.

A rename rather than a second alias keeps one definition for every suite. That means the extern declaration, the definition, the leaveStanding entry, and every countWithText call move together. Those calls sit in the command-line, command-tail, location, installation-run and work-directory tests, and any call left on the old name will fail to build. The assertions themselves stay the same. They still pin one notice for a plain or verbose run and none for silent, for refused paths, or for commands that are too long.